The form font warm-up still leaves stalls. Characters outside its sample, such as Greek tonos and ano teleia, brackets, dashes and curly quotes, are readied only at first draw. Loading all the face's files in one step janks, and readied fonts may be dropped from Qt's cache before the forms use them.

Today FormFontWarmUp readies the forms' face in a single step, with formFontFamily loading all its files at once. It then measures each source's fonts and draws a sample in two parts. That sample covers the Greek letters with accents, the Latin letters and digits, and only a handful of signs, so anything else a form writes is still shaped and rasterised on first use. I suspect the warm-up also keeps nothing alive afterwards, which would let Qt's font cache evict what it readied.

I will keep the two-part sample, because the step structure already depends on it. The Greek part gains the Greek signs, and the Latin part becomes the full printable ASCII range plus €, «», the dashes, the curly quotes and the ellipsis. The face load becomes one file per step, which probably needs a small change on the formFontFamily side that I still have to look at. The warm-up will hold the fonts it readied for as long as it lives as a child of `shown`. The header comments for formFontKey and the class need to describe this. A test should check that each key is readied only once, that the face's files load across separate steps, and that the readied fonts stay held until the warm-up is destroyed.